Transform functions on text still manage memory by hand. `extractBetween` hands back a raw array that every caller has to `delete[]`. `urlEncode` and `replaceAll` build and swap storage blocks themselves, setting the buffer's size fields directly. This breaks now that `TextBuffer` owns its storage, keeps its fields private and grows through its own methods. I want `extractBetween` to return an owning `TextBuffer`, with "nothing found" meaning a buffer without storage. The transforms should work only through the buffer's interface, with unchanged results and sizes, so no caller can leak or mismatch allocations.

Right now `extractBetween` copies the value into a `new char[n + 1]` block and returns it, or returns null on a null argument, a missing marker or an empty value. Callers, including the fuzz harness, `delete[]` the result. `urlEncode` allocates its own `3 * n + 1` block, deletes the old one and writes `data`, `capacity` and `length` directly. `replaceAll` has its own copy of the growth logic with `new`/`delete[]`. All of this depends on `TextBuffer` exposing public fields and using `new[]` storage.

That no longer holds. The storage side now uses `realloc` through `growBlock`, and `free` for release. The fields become `data_`, `capacity_`, `length_`, `blockSize_` and `mayEndEarly_`, with accessors, move construction and move assignment. A `new[]` block put into a buffer would later be released with `free`, so every hand-built block in this file has to go, not just be renamed.

For `extractBetween` I return a `TextBuffer` by value. Every early exit returns the still-empty buffer, which matches the documented "buffer without storage". The found case uses `assign(valueStart, length)`. For `urlEncode` I keep the output separate from the input, because the encoded text is longer and would overtake the read position. I construct a buffer of `checkedTextLength(3 * n)`, whose `reserve` sets capacity to exactly `3 * n`. I fill it through `tail(&room)`, call `commit(w)`, then move-assign it over `*this`. Encoding in place from the back is possible, but it would duplicate what `replaceAll` already does for growth and gains nothing here. The old adopting constructor is gone, so wrapping a raw block is not an option either. `replaceAll` simply calls `reserve(checkedSize)`. Its guard that keeps shrinking replacements within `kMaxTextLength` stays as it is.

The subtle case is `urlDecode`. A `%00`, or a trailing `%0` where the terminator counts as the second digit, writes a NUL inside the text. `length_` is then `w`, but `strlen` stops earlier. I record this with `mayEndEarly_ = memchr(data_, '\0', w) != nullptr` so the buffer knows its C-string view may be shorter than its length. `replaceAll` measures everything with `strlen` and copies only those bytes, so its result has no inner NUL and I clear the flag. The encoder's input is measured with `strlen` and its output is plain characters or hex digits. `commit` probably sets the length and terminator itself, but I should check how it treats the flag. A null or empty input to `urlEncode` still returns early, so empty text keeps whatever storage it had.

Beyond this file, the header needs to include `text/text_buffer.h`, and the return-type comment must stop mentioning `new[]`. This file needs `<utility>` for `std::move`. The fuzz harness moves to `data()`, `capacity()` and `length()` and drops its `delete[]`. Other callers of `extractBetween` still need a look so none of them frees the result.

Tests should pin down the following. A null argument gives `data() == nullptr`. Found versus not found matches whether `data()` is null, and the value matches a simple model. After `urlEncode`, `capacity()` equals exactly three times the input size, `length()` equals `strlen(data())`, and a round trip restores the text. After `replaceAll`, the text and length match the model, capacity never shrinks, and a NUL sits at `data()[capacity()]`. A decode of `%00` should leave `length()` past the first NUL with the early-end flag set.